The reference id window check is written out by hand in several search paths, and RecoveryOptions duplicates the id bounds, minimum likeliness and sound comparison that the search settings already hold. The test should live in one place so the paths can't drift apart, and the CLI help defaults should follow the real defaults.

Today ExactTextIndex's constructor decides whether a non-layout entry goes into its slots by comparing entry->id against settings.minReferenceId and settings.maxReferenceId inline. IndexedReferenceSearch::IndexWords repeats the same comparison, and the linear passes have their own local InWindow helper. RecoveryOptions keeps separate copies of minReferenceId, maxReferenceId, minLikeliness and compareSound. I want one inclusive-window member on SearchSettings that every path calls, and RecoveryOptions should embed a SearchSettings instead of mirroring its fields. That is better than exporting the anonymous InWindow helper, because the rule belongs with the bounds it reads.

Here the constructor calls settings.InIdWindow, and the include moves from reference_search.h to search_settings.h, since that header is where SearchSettings and its method live. Both ends stay inclusive. The option checker and the CLI tests move to options.search. The help text takes its defaults from a default-built SearchSettings, so the printed numbers can't go stale. Tests should pin a window where min equals max and still keeps that id, plus the full int32 range.